When two desks process the same documents at once, a run can trample the other desk's work. A document that was unstamped when loaded may already be stamped elsewhere, or still be in progress there. Even so, this desk requests a stamp, and on failure it saves over the row and reports, overwriting an outcome that arrived meanwhile. The run should leave such documents to the other desk and tell the clerk, and keep a failure only if the row is unchanged. Also, a run stopped with Cancel says nothing: the clerk should see which documents were processed and which were not.

Today `processDocuments` walks the records. For each one not handled by `storeWaitingStamps`, it decides whether this is a cancellation and passes `outcomeOf(*d)` to `finish`. On a failure (`outcome <= 0`), `finish` calls `d.save()` and then `d.setDocumentStatus()` with no check. The row may have changed since it was loaded: another desk may have stored a stamp or a cancellation in the meantime, and our save writes the failure over it. For documents still unstamped there is a worse problem. Nothing stops this desk from asking the PAC to stamp a document that another desk has just stamped, or is stamping now.

For unstamped documents I want a claim taken before any request. It should be a `DocumentClaim` that reads the row and reports one of three states. When it is `Claimed`, I go on to `finish` as before. When it is `StampedElsewhere`, the document counts as done before. When it is `InProgressElsewhere`, it goes into a new `elsewhere` count, and that count must join `processed()` so the totals still add up. In both of the last two cases nothing is requested or sent, and the clerk is told through `tellLeftToAnotherDesk`. I could re-read the status just before `outcomeOf` instead, but that leaves a gap between the read and the request. A claim closes that gap and also gives me the row as found.

That found row, a `FoundRow` of exists, status and cancelled status, is what makes the failure path safe. I will route failures through a "SaveFailure" document operation that carries the three values. Inside one transaction it writes only if the row still matches and returns true when it did. `setDocumentStatus` then runs only on true, so an overtaken failure is neither stored nor reported. `finish` therefore needs the found row from every caller. Already-stamped documents take `FoundRow::of(*d)` before their work. The callback of `storeWaitingStamps` must now hand one over too, so that signature changes and its own file needs a look. I also call `removeLeftTemporaries()` at the start of the run. It probably clears leftovers from an interrupted earlier run, and its definition still needs checking.

For Cancel, `cancelledMeanwhile` takes the index of the first document not yet begun. Before a document's work that index is `position - 1`; after it, `position`. Everything from that index on is listed as "ID…" under "Sin procesar (n)". As each document ends, I append a line with its position, ID and outcome. `outcomeWords` derives the outcome by comparing `Counts` taken before and after. A document left to another desk in progress changes none of the compared counts, so it reads "sin cambio". I should confirm that wording is acceptable. The message goes out only when `hostContext().showMsg` is set, after the status window is unloaded. With nothing done it says "Ningun documento procesado.", and with nothing pending the unprocessed line is omitted.

The run tests need a host layout without document rows, so each claim comes back as not stamped. They also need a "SaveFailure" stub that records the save step and returns true, and a `DocumentTypeID` on added documents. In the Cancel test, a click during `SFTimbrar:1`, during `report:1`, or on the second document's caption should show exactly one message. It must name document 1 as "timbrado" and ID2, ID3 as unprocessed. A click during `SFTimbrar:2` should list two done and ID3 pending. There must still be no report, and the status window must be unloaded.

Beyond that, I want tests for the three claim states, each with its count and with no PAC call in the two non-claimed ones. I also want a test where a failure lands on a row whose status moved meanwhile and is neither stored nor reported. The driver test for the progress window should assert the exact stop message in its output.